The data tree's paint events hand control to the caller, and callers sometimes write handlers that free the tree or close the form that hosts it, for example a paint that finds its data gone. When a handler does that partway through a client paint, a print or the header strip, the tree should stop right there. It should not touch itself or its form again. Today nothing pins this down for the tree's paint, print and header paths. Freed memory could be read without anyone noticing, and a crash would show up only later and far from its cause. The wanted outcome is that every paint event survives being the last thing the tree does.

The tree raises a long list of caller events while it paints. OnBeforePaint and OnAfterPaint surround the client paint. The per-item erase and paint events and the per-cell events fire for each row. OnPaintBackground fires for the space below the rows. The header strip calls OnHeaderDraw, or OnAdvancedHeaderDraw once OnHeaderDrawQueryElements has asked for elements. Each of these is a spot where the caller may destroy the tree or its form, and the paint code that follows the call probably still reaches for fields of the tree, its header, or the canvas it owns. The same worry applies whether the paint comes from WM_PAINT, from WM_PRINT into a bitmap, or from the non-client frame where the header is drawn.

I want a test that covers every event and both ways of freeing, whatever guards the paint paths turn out to need. A handful of hand-picked tests could leave a gap. Instead I build a table of events, each with a setter that installs the handler and a step that provokes it. Plain client events use RedrawWindow with invalidate and update-now. Header events use the frame flag. Print cases send WM_PRINT with non-client, client and children flags into a bitmap. For each event I run two cases: the handler frees the tree, or it frees the form, which takes the tree with it. The sibling tests for the skin provider and the form styler follow the same two-way split, so the tree stays consistent with them.

The handler must not touch anything the tree owns once it has freed it. The lambda lives inside the tree's event slot, so its own captures die with the tree. I therefore keep the state in a struct on the stack and have the handler capture only a pointer to it. Run increments Handled, then frees either the tree or the form. When it frees the form it also nulls Tree first, because the form's destruction takes the tree down without anyone nulling our pointer. That is why Handled must count exactly one call: a second call would mean the tree went on to reach a freed handler.

Each case gets a fresh tree. The tree has two rows, two owner-draw columns of width 100 in a 300 by 200 host, and a visible owner-draw header, so that every item, cell, header and background event actually fires. There is also room below the rows for OnPaintBackground. I show the form and pump messages before installing the handler, so the first paint does not free anything early.

Detecting the misuse is the job of TFreedMemoryWatch from the test support helpers. It is scoped around installing the handler, stepping, and pumping messages, so any read of freed memory in that window is reported against this case. After the scope I check that Handled is 1, that Tree is null, and that the form is null exactly when the form was the thing freed. Then FreeAndNil cleans up whichever form survives. I include <functional> for the std::function members of the table.

Edge cases worth naming: the printed variants matter because WM_PRINT may take a separate route that paints into a foreign DC and does not go through the window's own paint cycle. OnAfterPaint is the last hook, so it checks the cleanup code that runs after it. If some of these cases fail, the paint, print and header code in the tree will need to notice that it has been destroyed after each event call and return at once. Which of them need it is something the run will show.